Each illuminant the chart offers is described in three places that must agree by hand. The colour tables have an enum of identifiers plus an identifier-indexed array of spectra with gaps at 0, 4 and 9. The setup window has its own toggle list and a hard-coded check for which identifiers are assigned. The end-to-end test keeps a third list of toggles, labels and screenshot names. Adding or renaming an illuminant means editing all three and hoping they match. I want one catalogue that all of them read from, and source comments on the spectral tables that say where their numbers come from.

Today this file builds each illuminant's spectrum as a constexpr in an anonymous namespace: d65 and cie_a from the published 5 nm table, equal_energy at a constant 0.2643, and the daylight ones from M1 and M2 pairs. It then gathers them in a 14-entry `spectra` array indexed by identifier, with nullptr at 0, 4 and 9. `illuminant_spectrum` bounds-checks against that array and indexes it. The `Illuminant` enum in the header supplies the numbers. The setup window repeats the pairing in its `toggles` table and again in `is_assigned`, which hard-codes "1..13 except 4 and 9". The test repeats it once more with file stems and labels. Nothing ties these lists together, so drift between them is the real problem.

The fix is a single catalogue header, `illuminants.h`. Each row carries the identifier, the toggle's widget name, the file stem and a pointer to the spectrum, and it comes with a lookup by identifier and one by short name. For the rows to point at the spectra, the spectra can no longer be internal to this file. I'm moving them out of the anonymous namespace into a named `spectra` namespace and declaring them `extern const` in the header. That declaration matters: a namespace-scope constexpr is const and would otherwise have internal linkage. With the prior extern declaration, the constexpr definitions here are visible to the catalogue. The helpers `daylight`, `published_column`, `constant_power` and `sample_560nm` stay private, so I close the anonymous namespace before the spectra and reopen it afterwards for the checks.

I could have kept the indexed array and made the catalogue consult it. That leaves two sources of truth and the nullptr gaps. I'd rather drop both the array and the enum, and let `illuminant_spectrum` ask the catalogue's lookup and return the row's spectrum or nullptr. Identifiers 0, 4, 9, negatives and anything past 13 must still come back null, as the header comment promises. That now depends on the lookup finding no row for them, not on array bounds. The toggle callback can use the same lookup instead of `is_assigned`.

The compile-time check `all_read_100_at_560nm` now walks the catalogue instead of the array. The old loop skipped null slots. The new one dereferences every row's spectrum, so the catalogue must never hold a null spectrum. That's fine as long as every row names a real illuminant, and it's probably worth a static_assert in the catalogue. Equal energy is still exempt because its level is arbitrary. I'm also documenting that level: it cancels when the chart is scaled to its brightest component.

While here, I'm tightening the comments on the numbers. The observer table comment should name CIE 015:2004 Table T.4 and its rounding. The published-table comment should give illuminant A's Planck formula at 2848 K with c2 = 1.435e7 nm K. The daylight comment needs the most care. D32, D33 and D55 carry extra digits, and their M2 differs in the third decimal from the formula. The charts for those illuminants are defined by exactly those coefficients, so the comment must warn against "correcting" them.

Outside this file, the setup window builds its radio box from the catalogue. It must keep the widget names, including "c" for D68, because labels come from resources, and it starts on the identifier for "d68". The end-to-end test should iterate the same catalogue. Tests should pin down that `illuminant_spectrum` returns null for 0, 4, 9, -1 and 14. Each catalogue identifier should return the same spectrum it did before, with D68 still 10 and CIE A still 3. The on-screen order and labels of the toggles should be unchanged.